The colourer reaches for the process-wide Settings::Global() whenever it colours a piece of text. That ties it to the single global store, so it can't be built or tested against a store of its own. The view, checks and panes are already being handed their settings. The colourer should be given its store the same way, and it should still pick up Preferences changes at the next colouring.

Today CColourer is built from the editor alone. In StylePiece it calls Settings::Global() to read the syntax-highlighting switch and the keyword and function tables. CScribaView is moving to a constructor that takes a DocumentHost and a const Settings&, and it already passes that store to CheckMarks, CNameAids and the aids. The colourer is the odd one out still reaching for the global. So I'll give it a const Settings& in its constructor and keep it as m_settings.

I'm keeping a reference, not a copy. CheckMarks copies its function table because the copy goes off to a worker thread. The colourer runs on the GUI thread, so it can read the store in place at each piece, and an edit in Preferences shows the next time text is coloured. The cost is that the store has to outlive the view. The view's caller owns that lifetime, and I should check it there. A test should build a colourer on a local Settings with highlighting off, and then with a keyword added, and check the styles follow it with no global involved.